The route-format benchmark has its own fork-and-wait logic for reading a route file in a child process and measuring wall time, peak memory and whether the reader refused. That logic is POSIX-specific and likely duplicated with other benchmarks. I want the benchmark to reuse the shared child-process measurement helper, so there is one implementation to maintain and the output stays the same.

Right now the benchmark defines a local ReadInChild in its anonymous namespace. It forks, runs ReadRouteFile in the child, and exits with 1 if the reading is Refused(). The parent waits with wait4 and fails if the child did not exit normally. It then takes the milliseconds from MsSince(start) and peak memory from ru_maxrss divided by 1024. That is the only reason the file includes sys/resource.h, sys/wait.h and unistd.h. The main loop calls it three times per input and prints a "crashed" note if it fails.

I plan to delete the local copy and the three POSIX includes, and call ReadRouteInChild with the same argument order (path, ms, mb, refused) and the same bool result. The crash handling in main then stays as it is. I still need to check that ReadRouteInChild exists in a shared header that this file already includes or will include. I also need to confirm it keeps the same semantics: kilobyte-to-MiB scaling of ru_maxrss, refused signalled through the exit status, and timing that includes the fork. A quick run should confirm that refused inputs such as kmz_8mib_of_blanks still report refused and that the peak figures are unchanged.